When two share-memory objects on one thread open the same block, the second one's Lock misbehaves while the first holds it. It should fail at once with time-out code 2. Destroying an object that still holds the block should release that hold.

Today the Lock contract in clsShareMemory only says it nests for the same (thread, object) pair. It says nothing about a second object on the same thread. The guard is a named mutex, and it is probably recursive per thread, so a second object on the holder's thread likely walks straight in. The alternative is that it waits out the whole timeout for a hold that only its own thread could end. Either way it is wrong. I want it to return 2 immediately, because waiting cannot help. Lock without a mapped block should return 1000. Destroy also has to give up any hold the object still has, or the block stays owned after the object is gone.

I plan to record the holder in the shared header through a private TakeHold(header, thread) helper. Lock can then tell the same object nesting apart from another object of the same thread. To initialise that record correctly, Create needs to know whether it made the guard mutex or opened an existing one. So clsMutex::CreateNamed gains an optional `created` out-parameter. Tests should pin down three things. Nested Lock on one object must still succeed. A second same-thread object must get 2 without delay. After Destroy of a holding object, another object must be able to lock the block.